FillBox3D and DrawBoxOutline3D each carry their own copy of the same vertex-queuing code. Each one asks for untextured vertices, fills in x, y, the draw depth and a single colour, and then ends the scene when drawing to the front screen. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other, for example in how depth or the front-screen flush is handled. I want both box routines to share a single way of queuing a flat-coloured shape, with their drawn output unchanged: the same corners, primitives, colours and depth.

Today FillBox3D works out a rectangle from r plus the offsets and queues six kVertexUntextured vertices as a kPrimTriangleList. DrawBoxOutline3D queues eight vertices as a kPrimLineList, with small sub-pixel nudges (the 0.1 and 0.9 adjustments). Both then do the same things: they check that QueueVertices3D returned a pointer, write x and y from parallel arrays, set z from gDrawState.drawDepth, set diffuse to the already converted colour, and finally call EndScene3D if gD3D.frontSceneFlag is set. Only the primitive, the vertex count and the coordinate arrays differ.

I'll add a small helper in the anonymous namespace next to BeginShape. It takes the primitive, two float arrays by reference and the colour. I make it a template on the array length N, so the vertex count passed to QueueVertices3D comes from the arrays themselves. That way the count and the coordinates can't drift apart, which a separate count argument would allow. I'm leaving out a plain pointer-plus-count signature and a hard-coded quad or outline helper for the same reason. The first brings back the mismatch risk, and the second would just duplicate again. The colour goes in already converted: FillBox3D passes its c and DrawBoxOutline3D passes BoxColour(colour), so each keeps its own conversion.

A few details have to survive the move. When QueueVertices3D returns null, the helper must still skip writing and still flush on frontSceneFlag, as both current copies do. The coordinate arrays stay exactly as they are, including the nudged outline values, which I'm not touching. Both functions still return 0 afterwards. Whatever early-return checks run before queuing, probably BeginShape and the clipping, stay in the callers and are untouched. Nothing outside this file should need to change, since the helper is internal.

A test should pin down that FillBox3D still queues six triangle-list vertices and DrawBoxOutline3D eight line-list vertices, with the same x and y values, z equal to the current draw depth, and the expected diffuse. It should also check that EndScene3D runs only when frontSceneFlag is set, including the case where vertex allocation fails.